Today the tool can modify a disk image that is in another tool's container format: commands like put, mkdir and vol rewrite it in place. When it does, the file is written back as a raw disk and its container format is lost, which quietly damages the user's image. Such images should be refused for in-place changes with a clear message. They are already refused as restore targets.

A foreign-format container, such as the damaged one this test fixture builds, can already be read. Using it as a restore target is refused with a message mentioning "never written". The in-place commands are different: put, mkdir and vol load the image, change it, and save it back. Probably the save path only knows how to write a raw disk, so the container's wrapper and format are lost. Rather than teach every format how to write itself, I want these commands to refuse the same way restore does. The refusal should be read-only, explain why, and leave the file byte-for-byte unchanged. The user-facing text should say that the image is in another tool's format and is read-only.

In the RefusalsSayWhy test I'll extend the header comment and loop over the three commands, each aimed at damaged_. For each one the test checks exit status 1 and that the output contains the Japanese message "他のツールの形式のディスクイメージで、読み込み専用です". The existing check that ReadFile(damaged_) still equals before comes after the loop, so it also confirms that none of the attempts touched the file. The commands themselves still need a shared check that runs before any write. I need to look at where they open images so the guard sits in one place and no write command slips past it.